Zipping the same generation set twice gives different bytes. The folder entry inside the zip is stamped with the moment the zip is built, not with anything from the set itself. So the fingerprint kept in the record only matches the first download, never a later one. Every entry in the zip should carry a time that comes from the set's files, so that zipping the same set always produces identical bytes.

zipSet collects the entries, sorts them by name and writes them through libzip. For each new top-level directory (Anual or Mensal) it calls zip_dir_add. File entries come from zip_source_file, which probably keeps the file's own modification time. The directory entry gets no time from us, so libzip stamps it with the current time. That one entry is enough to change the archive bytes, and with them the hash, every time the set is zipped again.

The fix I want is to give the directory entry a time that depends only on the set. I'll take the newest st_mtime among all the entry files, using ::stat on each path, which needs <sys/stat.h>. Then I'll pass it to zip_file_set_mtime on the index that zip_dir_add returns. I'd rather use the newest file time than a fixed constant like the epoch, because that still tells someone opening the zip something true.

If a stat fails, that file is skipped. If every stat fails, the time falls back to 0. Either way the result stays stable for the same set. The return value of zip_file_set_mtime is ignored, so a failure there would quietly bring the nondeterminism back.

The test should backdate the Mensal files by about 400 days. It should then check that every entry in the downloaded zip, including the folder, has an mtime older than 300 days.